The renderer's timeline reads loudness and true peak from the meters on the measuring thread. It can't tell when momentary or short-term loudness has actually moved on to a new 100 ms hop. It also only sees the running true-peak maxima, not the peak of the block just measured. Per-step timeline data needs both.

Right now measureLoudness adds up samples into hopSum and hopCount. When a hop finishes it clears both, and nothing counts how many hops have gone by. measureTruePeak works out blockDb for each channel and only folds that value into truePeakLeftMax and truePeakRightMax. The block's own value is then lost. A reader that samples the published loudness atomics can't tell a fresh value from a repeated one, and a running max hides how the peak changes over time.

I'll add an int64 counter, hopsMeasured. It goes up at the point where a hop finishes, just after hopSum and hopCount are cleared. I'll also store lastBlockTruePeak, set from blockDb before the maxima are updated. The timeline runs on the measuring thread, so these can be plain members read through const getters, not atomics. reset() has to clear hopsMeasured to zero. I should check whether lastBlockTruePeak also needs resetting to -200 there. Tests should check that the counter goes up once per full hop and goes back to zero after reset. They should also check that the last-block peak matches that block's value and not the running maximum.